Each file that turns an enum into its text name and back carries its own copy of the same machinery: a small pair struct, a table, and hand-written loops in both directions. The device record's result names are one such copy. These lookups should share one common implementation, so the tables stay plain data and the conversions cannot drift apart from file to file.

Today this file declares a local ResultName struct pairing a Result with a name and fills kResultNames from it. DeviceRecord_ResultName walks that table and falls back to "failed" when no entry matches. DeviceRecord_ResultFromName compares the string against each name, writes the matching Result and returns true, or returns false without touching the output. The step and state names in the outcome code repeat the same pattern. I am putting a generic EnumName<T> entry type with NameOf and ValueOf in support/EnumNames.h and moving all three tables onto it. A shared template fits better than more per-file structs because each table stays a constexpr array literal, and each conversion becomes a single call that names its own fallback.

Both functions here must behave as before. The default stays "failed", a match still writes *result, and a miss returns false with *result untouched. One edge case lives in the step table: Step::None maps to "" and the old step parser refused it, so I need to check that the shared ValueOf keeps rejecting an empty name. Tests should round-trip every Result through both functions, and check that an unknown name returns false and leaves the output as it was. They should also check that an unlisted value falls back to "failed", and that an empty string does not parse as Step::None.